The accepted_inputs tool, which replays fuzzer corpus files through the lint validator, opens files with plain std::ifstream on argv paths. It should read files through the project's shared platform file-reading layer, so path handling matches the rest of the codebase. When a read fails, it should say why.

Right now the tool builds an std::ifstream from argv[i] in binary mode and slurps it through an ostringstream via rdbuf. On failure it prints only "cannot open" and returns 2. The stream is built straight from a narrow char path, so it bypasses however the project normally converts paths. It also throws away the reason for the failure. I'll switch to morva::platform::read_file with path_from_utf8(argv[i]), which fills a std::string and hands back an error object I can test and ask for message(). Then check_line takes the string directly, and the fstream and sstream includes can go. I'm assuming read_file keeps the bytes unchanged, the way binary mode did, and I still need to check that.

The exit code of 2 on a read failure stays the same. The message changes to "cannot read <path>: <reason>", so anything that matched on the old text has to be updated. Tests should cover three cases. A missing file exits with 2 and names the file. A file that is accepted prints nothing, and a rejected file prints its path. A non-ASCII UTF-8 filename should also replay correctly.